When the rules file gamevar.dat is too short, likely because it is damaged or empty, the game quietly falls back to default values and the player never finds out. The game should keep using the defaults but also tell the player at startup that the rules file is empty or damaged, so that wrong rules are not taken for intended ones.

Today CGameVariables reads gamevar.dat and leaves the default for every entry the file does not cover. The test of a file that says almost nothing checks that an entry like GetATVTechEntry(4, 3, 3, …) keeps its zero-and-dot defaults and that no startup message is queued. That silence is the problem. A short file can be a deliberately minimal one, but it can just as well be a truncated or corrupt one, and the player cannot tell which. The loader already sends a message when the file is missing altogether, as the parent-directory test shows, so a short file should be reported through the same startup-message channel instead of a new one.

I keep the defaults and only add a notice. The exact text is "The rules file gamevar.dat is empty or damaged: default values are used." Other code will need a look so that the loader can tell that the file ended early, probably by counting the entries it actually parsed. The defaults test then expects exactly that one message. The parent-directory test loads a one-line file, which now also counts as cut short. That test should drain the queue with TakeStartupMessages before checking the missing-file message, so the two messages do not mix.